Message dialogs in the backup and restore screens can only be shown by going through the general-purpose `Utilitarios` helper object. Each call site either constructs a throwaway instance or keeps a local `u` just to pop up a coded message. The shared code headers for codes, interaction and error handling also still live under the application layer, even though non-GUI modules depend on them. I want the backup screens to show their coded messages through a plain call. Their includes should follow the new layout, so that this file no longer leans on the utility class just to talk to the user.

Today the backup screens show every user-facing message through `Utilitarios`. `TfrmPassoBackup::CriarPastaBackup` builds a temporary `Utilitarios()` just to call `MostrarMensagem` with "99" plus the failure code. `TfrmBackup::btnAvancarClick` and `TfrmRestaurarBackup::btnAvancarClick` use a `u` in scope for the same call: the 0252 and 0255 confirmations, the 0251 missing-file error, the generic "99"+code error, and the 990478 yes/no question that decides whether `TRelInconsistenciaFechamento::ImprimirFechamento` runs. Message display has nothing to do with the rest of the utilities class. It only sits there for historical reasons, so GUI code carries a dependency on a grab-bag object.

The wider effort moves this into free functions. `MostrarMensagem`, `ConfirmarExclusao`, `DataHoraServidor`, `DentroPeriodoProrata` and `EhDiaUtil` are now called unqualified elsewhere. They come from new headers such as `app/mensagens.h`, `dados/sistema.h` and `calculo/periodorecolhimento.h`. At the same time `codigos.h`, `interacao.h`, `tratamentoerros.h` and `ambiente.h` move from `app/` to `base/`. This file has to follow both moves. I switch the three header paths to `base/`, include `app/mensagens.h`, and replace every `u.MostrarMensagem` and `Utilitarios().MostrarMensagem` with the free call, keeping the arguments exactly the same. I keep `util/utilitarios.h` for now. `u` may still serve other purposes in these functions, and that needs a look before I drop the include.

I could instead leave a forwarding member on `Utilitarios` and migrate later. That would keep two spellings alive, and the sibling files are converting call sites directly, so I do the same here. A thin forwarder inside `Utilitarios` can stay as long as other callers remain, but new code should not use it.

The behaviour has to stay identical, so the edge cases are about return values and message codes. The restore path compares the result of the 990478 prompt against `mrYes`, so the free function must return the same result type and values as the member did. Code prefixes stay as they are: "99" plus `codigo` or `r.codigo`, and the literal "990251", "990252" and "990255" keys built with `_msg`. The empty-code path in the restore flow still suppresses the message, and the cancelled path in `TfrmBackup` still returns silently.

For tests, I want a fake interaction layer that records the dialog key, type and buttons. I then drive backup with a 0252 outcome and check it shows an information dialog and accepts, and drive any other code and check it shows an error with the "99" prefix. For restore, I check that a missing file yields 990251 and no acceptance. I also check that inconsistencies plus a Yes answer trigger the report, and a No answer does not. Finally, the build itself should confirm that the moved headers and the `_msg` literal still resolve.